When a device command fails, the error message gives the frame and the device's answer, but not where the command went. It does not name the port, the baud rate or the address. A device that does not answer at all looks the same as any other failure, and a read-back failure after a successful write gives a bare error with no context. Failure reports should name the port, rate and address in both the text and the JSON output. A silent device should get a hint that points to `zpk3x-cli scan`. Bytes still arriving when the trace is on should be shown, and a failed verify should say that the write itself succeeded. This matters because a wrong port, rate or address is the most common cause of these failures.

Right now the local Transaktion helper puts the frame and the answer text from TransaktionText into the felder object. The answer becomes null when it is empty, and "sent" is set only when it is false. Nothing says which port, rate or address was used. So a user staring at "answer: NAK" or an empty answer cannot tell whether they were talking to the right device at all. The answer string also does not come from the raw bytes, so the JSON does not match what the trace prints. The trace now uses BytesLesbar.

I will read OLQZPK3X_LetzteTransaktion once and build answer from its raw antwort and antwortLaenge through BytesLesbar, so JSON and trace agree. "sent" will always be present as a boolean, which is easier for scripts than a key that sometimes exists. The new VerbindungText and VerbindungJson from the connection code give the port, rate and address. Over raw TCP, baud_rate becomes null, because the rate belongs to the device server. The hint applies only when the transaction was stumm and no byte at all came back. A device that answered with garbage or a NAK is clearly present, so suggesting scan there would mislead.

Before reporting, both GeraetefehlerMelden and TransferfehlerMelden call MitschnittNachlesen(v.port). This lets late bytes reach the trace before the message is printed, and it does nothing when tracing is off. TransferfehlerMelden gains a nachsatz parameter rather than a separate function. The read-back path in Nachpruefen can then report with the full transfer context plus a sentence saying the write succeeded, which appears in the text and as "note" in the JSON. Every other caller of TransferfehlerMelden has to pass a nachsatz now, probably an empty string, unless the header gives the parameter a default; that still needs a look. The "file not written" remark must be limited to the read command, because a read-back during a write command has no output file to speak of.

Tests should pin down several things. A timed-out transaction should produce port, baud_rate, address, sent and answer keys, and the text should contain the scan hint. A NAK answer must not produce that hint. A TCP port should give a null baud_rate. A failed verify should carry the note, and it should not say that any file went unwritten.